The command-line replay tool, vantrel-market, still has rough edges. A very large session file can exhaust memory during a replay or a verify. The program then aborts instead of refusing the file in one line with status 2, as it does for every other bad input. Error messages also echo arguments and the session path exactly as given, so a newline or tab in them breaks the one-line message. These should appear escaped. Finally, the session record should not be held twice while it is replayed, so that large sessions need less memory.

Today runSession opens the session file and, if that fails, prints the path exactly as given, followed by the error. Otherwise it hands `*read.record` to replaySession, either to compare results (with --verify) or to stream the log and results to `out`. The --ticks and --market messages also quote the raw argument. Nothing catches std::bad_alloc. An allocation failure while reading or replaying a huge record therefore escapes as an uncaught exception and terminates the program, breaking the promise that any refusal is one line with status 2. Passing the record as a const reference also means the replay copies its actions, so the file's whole action list is held twice at its peak.

I'll move the body into a separate function and make runSession a thin wrapper that catches std::bad_alloc. The handler first flushes `out`, so log lines already written come before the refusal. It then writes "vantrel-market: <path>: " with the out-of-memory message to `err` and returns 2. I prefer this to checks scattered at each allocation because the failure can come from anywhere: the reader, the replay, or the statistics. The handler itself builds only small strings. Dereferencing `options.session` in the handler is fine because the inner function already depends on it being set. Every quoted argument and the session path go through shownArgument. According to the program's own tests, that writes a newline as `\n` and a tab as `\t`.

For memory, replaySession now takes the SessionRecord by value, so the caller has to std::move the record in, and `read` can no longer be const. That creates a trap in verify mode. differingResults used to read `read.record->results` after the replay, but once the record is moved that object is moved-from. I'll copy the claimed results into a local before moving, then compare that copy with `replay.results`. The results are small next to the actions, so this copy costs little.

Tests should pin down a few things. The --ticks and --market refusals show control characters escaped. A missing file's path is escaped too. --verify still reports the same differences and status for a matching file and for an altered one, which shows that the moved record replays exactly as the copied one did. Forcing a real bad_alloc is awkward. Probably a test under a memory limit, or a check by hand, is the way to confirm the single line and status 2.